The preset browser keeps its search text field alive for the whole life of the editor, even while the browser is closed and the synth page is showing. A live text field, hidden or not, has the framework ask X for the pointer about ten times a second and keeps a caret timer ticking, so an idle plugin still wakes up constantly. The search field should exist only while the browser is open. Whatever the user typed must still be there when the browser reopens, with the field in its usual place and the same filtered rows shown.

Today `PresetList` owns a `SearchBox` as a plain member. It is styled, guarded and added as a visible child in the constructor, and `resized` always lays it out at the left of the sort button. Because it exists as long as the list does, its polling and caret timer run even when the browser view is hidden. The member has to become something that can come and go.

I will hold the field in a `std::unique_ptr` and build it lazily in a `getSearchBox()` accessor that does all the styling and wiring the constructor does now, adds it as a child and calls `resized()` so it gets its bounds straight away. `releaseSearchBox()` copies the text into a plain `searchText` string, then removes and destroys the field. `hasSearchBox()` and `getSearchText()` let callers ask about the field and its text without creating one. The text-change callback also updates `searchText`, so the stored text stays current. A new field takes over the saved text with `setText (searchText, false)`, so rebuilding does not fire `onSearchChanged` again. `resized` must skip the field when there is none. The browser view probably has to release the field when it is hidden and ask for it again when it is shown. That hook lives outside this file and still needs a look. I prefer this to merely hiding the field, because the problem happens even when it is hidden.

Every test that touched `searchBox` directly now goes through `getSearchBox()`. That includes the key-routing test here, the paste test and the sort-button layout test. In those tests, building the field on first access is harmless.

The new test needs to pin down the full round trip. Search for "glass" and record the rows. Hide the view and expect no field, with `getSearchText()` still giving "glass". Show the view again and expect a field holding "glass", with bounds of (24, 32, 576 − sortButtonWidth − 8 − 24, 36) and the same rows. Then a new search for "bass" must still reach the implementation's `searchText`, which proves the rebuilt field is wired up.